When a receiver arrives, the settle pause before the first command blocks the event loop, and sending is not yet reported. The window's skins cannot be built during that time. The pause should count as part of the arrival's apply, with the loop running, so the wait is used.

Right now the connection sleeps for deviceThreadSleepMs on arrival and only then calls ApplyProfile. The sending listener in Program::WindowsFollowLink queues PrepareDuringArrival, so it only fires once the send begins. The sleep itself is idle time that nothing uses. I'm changing the applier so an arrival apply starts sending at once and runs the event loop until the pause timer runs out. It gives up without sending anything, reported as not acknowledged, if the receiver goes or the program ends during the pause. Doing it this way, rather than just running the loop inside the connection's sleep, keeps sending() true and the link busy the whole time. Show requests, exit requests and any other apply then wait as they already do during the echo waits.

The Program side only needs a comment change. The listener stays the same, but the comment should now say the wait begins at the start of the apply, with the pause first and then the echo and settle waits. It should also say the skins are built from the loop, not inside this listener. Tests should pin down several things. During the pause, sending and busy should read true and no commands should be sent yet. An apply requested mid-pause should wait until the arrival's apply finishes. An unplug during the pause should leave the second receiver still configured.